When the live camera decoder cannot get memory for a 4K picture, the program should not go down with it. This happens near an address-space limit, or when a focus-stacking run holds large buffers beside the live video. A refused frame should be treated like a damaged one: no picture comes out of it, and video goes on with the next frame. This matters because losing one frame is harmless, but losing the session and an unsaved stacking run is not. Both raw NV12 and MJPG camera frames must behave this way, and a test should prove it.

The off-thread decoder already has tests for three things: the shown picture is the camera's, decoding never holds up the interface, and a held picture is never overwritten. Nothing covers a decode whose output buffer the system refuses. A 4K picture takes about 33 MB. The decoder makes it on a worker thread, so a failed allocation there probably surfaces as an exception that nothing catches, and that would end the process. I need to check the decoder's job path and make sure an allocation failure during conversion or JPEG decoding ends the job the way a damaged frame does. That means no picture is published, waitFinished reports no success, and take gives nothing back.

To pin this down I want a real refusal, not a mocked one, so the test caps the address space. That cap is process-wide and cannot be undone cleanly, so each row runs in a child of the test. The shared test tools already have runRowInChild. For this case, a variant that runs the child under the limit sets the C library to map large blocks on their own and to keep a single heap. Without that, a per-thread heap could already have reserved enough room, and the 4K picture would be made whatever the limit. The parent only checks that the child exited cleanly and printed "refused". Where addressLimitUntestable gives a reason, the test skips.

In the child, I build the input before setting the limit. For MJPG (format 15) that is a real JPEG of a flat 3840×2160 BGR image. For NV12 (format 22) it is a buffer of width×height×3/2 bytes. I also compute the crop over the whole frame and construct the decoder before the limit. Only then do I call limitAddressSpace with 4 MB of headroom. That is enough for the job's bookkeeping but not for the picture, so the test reaches the picture allocation rather than failing early somewhere irrelevant.

The assertions are that waitFinished within 60 seconds returns false, that take yields no picture, and that the process is still alive to print its marker. Both formats are needed because they fail in different places: a direct colour conversion for NV12, and the JPEG decoder's own allocations for MJPG. The test file needs the TestTools include for these helpers.